`ostrel client generate` copies each module's release version from the service into the header comment of the generated client. A version that contains a line break ends that comment, so whatever follows becomes live code in the output. A malformed release answer, such as a version sent as a string, must also be refused. In both cases the command should exit with code 1, give a clear message, and leave any existing output file unchanged.

The generator reads the environment's releases and each module's version and manifest, then writes a TypeScript client. The version text probably goes into the header comment as is. A release is outside input, and a version such as "1.0.0" followed by a newline and a statement breaks out of the comment and lands in the file as code. I want the version checked before any output is produced. The error should name the module and quote the version with escapes, in the form `module shop: version "...": it holds a line break or a control character`. Escaping the text and still writing it would hide the problem. Refusing it means a bad release never reaches a consumer's build. I'll reject all control characters, not only newline, because carriage returns and similar characters can distort the header too.

The release list decodes versions as int64, so `[{"version": "7"}]` should fail with the Go decode error prefixed by "decode releases". The other half is making sure the output file is written only after every check passes. The current code probably needs a look to confirm it doesn't truncate the target early. The test pins this down with a pre-existing client.ts containing "previous". It runs each hostile answer and checks exit code 1 and its error message, then checks that the file still reads "previous".